Several test files each carry their own copy of the code that runs a shell command through popen and collects its output, and the copies differ in small ways. Running a command and reading its output should behave the same in every test, and should be maintained in one place.

In this file, outsideGroupCodes writes a Python script, runs it with popen, and reads the output with fgets into a 512-byte buffer. It tolerates a null pipe and throws the exit status away. The other test files do the same thing in their own way. Some use fread with a 4096-byte buffer. One keeps the pclose result as the exit code. Five return early when popen fails. I am moving all of this into a single shared runCommand helper in a support header. It returns the output and can optionally report the status. That seems better than copying one of the local `run` statics across, because the exit-status callers need more than a string.

Here the call becomes a plain return of runCommand with the same command string, including 2>&1. The status is still ignored, as it was before. The helper needs to return an empty string when the pipe cannot open, so this caller keeps its old behaviour. It should read output with no line-length limits and report -1 when popen fails, since the extents caller checks for that. A test should pin down that output is gathered in full and that the exit status is passed through.